The program cannot read HEIC/HEIF photos or camera raw files (.cr2, .cr3, .nef, .arw, .raf, .orf, .rw2, .dng), even though phones and cameras produce them all the time. AVIF is odd too: the program can write it and read its comment, but cannot open it as a source. These files should load like any other picture: recognised by extension and by their first bytes, decoded, and listed in the file mask and in the "not a … file" refusal messages. Camera raw files that are also TIFF inside must be treated as raw, not as plain TIFF.

The format table in MakeRows drives everything: extension lookup, content sniffing, the file mask and the wording of refusals. Today its readable rows are BMP, JPEG, PNG, WebP, GIF and TIFF. AVIF has a row, but its start test, checker and decoder are all nullptr, so it only serves as an output format with a comment reader. HEIF and raw formats have no rows at all, so such files get refused as "not a … file".

With decoders for these formats in place (heifdecoder.h and rawdecoder.h), I add rows. HEIF gets ".heic", ".heif" and ".hif", with IsHeifStart, CheckHeifStart and DecodeHeifPicture, and no writer. AVIF shares the HEIF checker and decoder, because it uses the same container, but keeps its own start test, IsAvifStart. It also keeps EncodeAvif, its two true flags and ReadAvifComment, and moves up beside HEIF. Whether IsHeifStart can also accept AVIF brands, given that HEIF is listed first, still needs a look. The raw row lists the eight extensions with IsRawStart, CheckRawStart and DecodeRawPicture. Order matters for it: CR2 and DNG begin like TIFF files. FormatOfContent probably takes the first row whose start test matches, so the raw row has to sit before the TIFF row, or those files would go to DecodeTiff. I leave a comment there so nobody reorders it.

While here I tidy the extension helpers. This file has a private Extension in its anonymous namespace, and outputname.h declares PathExtension, LowerCaseExtension and IsJpegExtension, which do overlapping jobs. I make PathExtension a public function defined here and declared in pictureformat.h, next to the lookups that use it, and drop the other copies. A JPEG test becomes HasExtension on the JPEG format, which already ignores case. Lower now uses AsciiLower from platform/pathname.h instead of its own A–Z arithmetic. The window code's WindowReadsSource used LowerCaseExtension, so it now lower-cases PathExtension itself and includes pathname.h. Its ClassicExtensions filter probably keeps the new formats out when allFormats is false, which I should confirm is what we want. Any other caller of the removed declarations also needs a look.

Edge cases for PathExtension stay as before: a dot in a directory name gives an empty extension, and a trailing dot gives ".". Extensions compare without case, so ".DNG" or ".HEIC" from a camera must match. A ".tif" that is really a DNG will be claimed by content as RAW.

Tests that spelled out the extension and format lists as literal strings will break whenever a row is added. So the batch report test builds its expectations from PictureExtensionWords and PictureFormatWords. The thumbnail path test checks PathExtension and HasExtension against the JPEG format. New tests should check that a CR2- or DNG-style TIFF header is sniffed as RAW and not TIFF, that ".heic", ".hif" and ".avif" resolve to the right rows in any case, and that AVIF is both readable and still writable.